The key-repeat jitter report holds each repeating key for five seconds and prints the median, 99th-percentile and worst deviation of the repeats arriving at the virtual projector. Those numbers mix two sources: the panel's own timing and whatever the pseudo-terminal and projector reader add in transit. Today nobody can tell how much of a bad p99 or worst-case figure belongs to the panel. The report should also show what the line alone contributes, so that readers can judge the panel's numbers against it. It should stay in the same units and columns as the existing rows.

At present, main loops over the repeating key kinds. For each one it presses the key on the real window, holds it, releases it and waits 300 ms. It then collects every command whose code matches from projector.Commands(). It computes the absolute difference between each interval and the nominal period and prints the median, the 99th percentile and the maximum. The exit status depends only on whether each send count lands within one of kHold / period + 1. Everything here is measured end to end, so the printed jitter includes the pty, the projector's read loop and its timestamping, and not just the panel's scheduling.

To separate the two, I want a reference row. It comes from a sender that is as close to ideal as I can make it, measured through exactly the same far end. A plain loop that writes "C20\r" to the pty device and sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines gives that. Because the deadlines are absolute, oversleeping in one iteration does not shift the ones after it. Whatever jitter remains in the arrivals is then mostly what the line and the reader add. I considered driving the baseline through the panel with a different key, or using a relative sleep_for, but either would fold in scheduling drift I am trying to exclude. A 50 ms period matches a realistic repeat rate, and "C20" is just a code the projector records.

The baseline needs its own PtyServer, because the main loop's projector already holds the panel's history. I open its DevicePath() with O_RDWR | O_NOCTTY and put the fd in raw mode with cfmakeraw, so the line discipline does not translate the carriage return or buffer a line. If the open fails, the baseline is skipped silently rather than failing the run. A short write breaks the loop. After writing, I call WaitForCommands for the number of sends with a 2 s bound, so late arrivals are counted before I close the fd. The count of sends is kHold.count() / period + 1, the same expectation the panel rows use.

To avoid writing the collection and statistics twice, I pull them out of main. One helper filters Commands() by code. Another turns arrivals into the three figures, keeping the existing rule of pushing a single zero when there are fewer than two arrivals, so max_element never sees an empty range. The main loop then calls these, and its printed row keeps the same format as before. The baseline row uses "line" in the first column where the panel rows put the period, and prints arrivals against sends in the two count columns. A caption line above it says what the row is.

The baseline does not affect allExact. It is informational, and a loaded machine slowing the pty should not flip the exit code of a check about the panel. I need the fcntl, termios and unistd headers for open, the termios calls, write and close. Since the deadline handling normalises tv_nsec by carrying whole seconds into tv_sec, a 50 ms step never leaves an invalid timespec.

When running this, I expect the baseline row to show roughly as many arrivals as sends and small deviations. The panel rows should be read against it: a panel p99 close to the baseline's means the panel is essentially exact, and the gap is what is worth chasing. If the baseline itself receives fewer commands than it sends, the projector reader is probably dropping or merging input, and that needs a look before the panel numbers can be trusted.